On Windows, if a writer crashes or exits while a reader such as Telvane still has the shared section open, restarting the writer fails with "already published by another program". The section outlives its writer, so the restart is refused. A restarted writer should take over a section whose writer is gone, and refuse only when another writer is actually alive.

Right now `create` on Windows calls CreateFileMappingW and treats ERROR_ALREADY_EXISTS as proof of a live owner. The header comment says the same thing, that a section goes with its last handle. That is wrong whenever a reader holds a handle. The reader keeps a dead writer's section alive, and every new writer is turned away. The existing section gives no reliable way to tell whether its writer is alive. So I want a separate named kernel object that only writers open and that disappears with its writer. A named mutex, the section name plus ".writer", fits. Its ERROR_ALREADY_EXISTS means a live writer, and I store its handle in a new `owner_` member so it lives as long as this writer.

The catch is that an existing section keeps its original size. So I map the whole thing, check its real size with VirtualQuery, and fail with a clear message if it is smaller than needed. Every failure path has to close the mutex. `remove` must close `owner_` too. Tests should cover three cases. Taking over a leftover section with a reader attached should succeed. Too-small leftovers should be refused. A second writer should still be refused while the first is alive.